Several benchmarks and test fixtures each set up their own private device tree the same way. Each makes a temp directory, points VESK_ROOT at it, creates dev/ramdisk at a given size, and later tears it all down with nftw. The copies drift and clutter each file. I want one shared test helper that builds and removes this tree, so every fixture does it identically.

Right now the rdsk benchmark's Store constructor calls mkdtemp with a "/tmp/vesk-rdsk-bench-XXXXXX" template. It sets VESK_ROOT to the result, makes a dev directory, and opens and ftruncates dev/ramdisk to 4 << 20 bytes. It aborts if mkdtemp, the open or the ftruncate fails. The destructor unmaps, walks the tree with nftw using a local remove_entry callback, and unsets VESK_ROOT. The timhis bench, the run-pass bench and the sim test fixture repeat the same steps, differing in prefix, size and how they handle a failure. So I'm moving them into make_ramdisk_tree(prefix, size) and remove_tree(root) in vesk/testing/ramdisk_tree.h.

The helper signals failure with an empty string. Store then aborts on root_.empty() || rdsk_map(...) failure, which keeps the old fail-fast behaviour. The sim fixture checks it with ASSERT_FALSE, and the run-pass bench uses SkipWithError. One thing changes: the mkdir result was never checked before, so whether the helper now checks it is its own choice. remove_tree has to unset VESK_ROOT as well as delete the tree, or later fixtures would inherit a stale root. A test should pin down that the tree, dev/ramdisk at the requested size, and VESK_ROOT exist after creation, and that all of them are gone after removal.